The watermark code gets everything it needs from process-wide state. It reads the mark and frame settings from the global settings. It keeps the run's font and the loaded image-mark picture in hidden module storage. It works out the token-expanded text on its own. Because of this, a watermark cannot be drawn from anything but the one global configuration, the run's resources have an unclear owner, and tests have to set up hidden state before they can render a mark. The caller should supply the mark's settings, frame, font, picture and final text, and should own the font and picture.

Right now DrawWatermark takes the image plus a width and height that it ignores, then reads g_settings.watermark and g_settings.frame directly. RenderTextMark gets its font from WatermarkFont(), a module-level font that CreateWatermarkFont sets and ReleaseWatermarkFont clears. It builds its text by calling ExpandTextPlaceholders() with no arguments, so the input path for tokens must also come from somewhere hidden. RenderImageMark takes its preloaded picture from WatermarkImage(), and when there is none it loads Watermark/Image itself. All of these are hidden inputs. That makes the rendering depend on global run state and hard to use per file or in isolation.

My plan is to group the per-file inputs into a small struct, WatermarkJob, and declare it in the header. It holds pointers to the WatermarkSettings and FrameSettings, the font, the preloaded picture, and the already-expanded text. DrawWatermark, RenderTextMark and RenderImageMark will all take it by const reference. The pointers remain the caller's, so the engine owns nothing. I could instead pass each piece as its own parameter, but four pointers and a string threaded through three functions is clumsy, and a struct lets the caller fill in only what the mark type needs. CreateWatermarkFont will take the settings and return a platform::FontPtr, so whoever starts the run holds the font. The module-level create/release/exists/get functions for both the font and the image go away. LoadMarkPicture stays, and its comment now carries the note about not running a decoder in this process. The header now includes settings/settings.h for the settings types.

There are some edge cases. A null job.mark must return the image untouched in DrawWatermark, and must return null from both renderers. A null font still means no text mark. A null picture keeps the old fallback of loading wm.image per mark. A null frame should act like a default FrameSettings, so the inside-frame boundary check just doesn't apply. Dropping the width and height parameters changes nothing in behaviour, because the function already reads the size from the bitmap.

The other places that need changes are the implementations and whatever in the run currently creates and releases the global font and image. Those now have to keep the FontPtr and the loaded picture and build a job for each file. Token expansion moves to the caller, which needs a NameContext carrying the input path. run_state probably moves out of the engine as well; the test includes point to runlist/run_state.h. I still need to check every caller of the old signatures.

For tests, the shared fixture gets helpers that build a font from g_settings and make a job from the settings. Existing text-mark tests should pass unchanged when they go through these helpers. They need to pin down three things: no font means no mark and a 24-bit white output, the font is null when the settings give an unusable family or size, and frame boundaries are still honoured when the job carries the frame.